The program shows incoming caller ID and can look callers up in the phonebook, but it has no way to refuse calls. Users want unwanted calls hung up: calls on the block list, calls with the number withheld or that cannot exist, or, if they choose, every caller not in the phonebook. The modem should take the line and drop it. Calls that are hung up should still be marked and logged. If blocking cannot work, because the modem refuses or the phonebook is unreadable, the user should be told once.

Today the pipeline in this header takes lines from the modem, records calls through CallRecorder, and passes them on to the notifier and the feed. CallerBook only describes a caller. Nothing decides whether a call is wanted, and nothing writes to the modem to hang up. I want the pipeline to own the screening: it holds the ScreenRules and a LineGuard that sends the off-hook and hang-up commands. It installs a screen callback on the recorder, so each call is judged once as it is decoded and again when its report closes. That happens before the notifier or the feed sees it. Every received text also has to reach the LineGuard so it can follow the modem's replies.

The harder cases come from timing. A rule may need the caller's name, which arrives later, so I keep the ids of calls waiting for a name in a set. A call that was already decided when it was decoded is not judged again when its report closes. Its blocked mark is cleared if the modem has since refused the line. While the phonebook cannot be read, I must not hang up at all, because a known-only rule would otherwise drop every caller. In that case, if the rules would hang up calls, I emit one screeningRemark, and a flag allows it to be said again after the phonebook recovers. The modem's own failure is reported through the same signal. Blocked calls are notified only when the rules' notify setting allows it.

Tests should check that no call is hung up while the phonebook is unreadable, that a call waiting for its name is decided exactly once, and that blocked is cleared after the modem refuses the line.